The same small routines exist in several copies across the codebase: Liang-Barsky segment clipping, listing a block's live entities, opening a block table record by id, and the two 2D UCS conversions that each rebuild a 3D point by hand. These copies drift apart and make fixes easy to miss. I want one copy of each, with every current result unchanged.

In this file, World_To_Ucs_2d and Ucs_To_World_2d each lift the 2D point to (x, y, 0), call the 3D conversion, and copy x and y back. The bodies differ only in the direction. I want one local helper in the anonymous namespace that pushes (x, y, 0) through a given matrix and keeps x and y. Each 2D method then calls it with World_To_Ucs_Matrix or Ucs_To_World_Matrix when Active is set. When the transform is inactive the point is left alone, as it was when the old path copied the same values back. I still need to check that World_To_Ucs and Ucs_To_World do nothing beyond that Active check and matrix multiply. If they do more, going to the matrices directly would change results.

Elsewhere, the clipper moves to one shared Clip_Segment declared beside Rect2d. Segment_Crosses_Rect becomes a call to it, and the spatial-index copy is deleted. Both entity enumerators are replaced by Block_Entity_Ids. The block-record opening used in Append_Entity and Collect_Space_Entity_Ids becomes a single helper. Tests should check that the 2D results equal the 3D results at z = 0 in both directions, that a world-to-UCS-to-world round trip returns the original point, and that an inactive transform leaves the point unchanged.